The linear 200–800 ms decay readout jumps in steps. When a host holds a value between two of the device's steps, the text shows the time of the step below rather than the time for that value. The readout should follow the value itself, with only the time cut to whole milliseconds.

Today Conv_DecayLin_200_800ms first truncates the incoming value with GetTruncatedValue. It then scales that value into kDecayLinStartMs plus kDecayLinSpanMs times value over kDecayLinRange, and cuts the result to an int with device::truncateToInt under kDisplayIntLimit. Because truncation happens before scaling, every fraction between device steps is lost, so a host value like 12.6 reads the same as 12. The fix is to move the truncation to the end. I scale the raw value (cast to double) into milliseconds and truncate only the milliseconds, passing them through GetTruncatedValue as a float so the text keeps the helper's usual whole-number form.

Rounding instead of truncating would break the "cut to whole milliseconds" convention the other readouts probably use, so I keep truncation. I still need to check that GetTruncatedValue guards non-finite and huge inputs as well as truncateToInt did with kDisplayIntLimit. I also need to check how it behaves at the range ends. A test should feed a value between two steps and expect the millisecond text computed from the unrounded value. It should also check both ends of the range.